Every class in the object system is declared twice today. Its methods appear once inside the struct and once more in a hand-written registration function that lists each override. The two lists can drift apart: an override can be declared but never registered, or the reverse. The application test classes for the main loop, locale change and init callback follow this same pattern. They should move to the single-declaration style that the rest of the code is adopting, where each class's overrides are listed in one place. Test behaviour must stay exactly as it is.

Right now kxTestApp and kxTestInitCB are declared with KX_CLASS_INHERIT. Their static override bodies sit inline in the struct. Each also has a kxClassDef<...>::ownTable that calls KX_OVERRIDE_METHOD for mainLoop, localeChanged and preInit. The framework is moving to a per-class X-macro list, ClassName_METHODS(X, C), with entries like X(C, OVERRIDE, name). KX_MEMBERS(Class, Base) inside the struct probably expands that list into declarations, and KX_CLASS(Class) does the registration. The application source is also losing its explicit ownTable and the hand-written kxApplication_* wrapper functions, so those are probably generated from the same kind of list now. These tests have to match, or they won't build against the new headers.

So for each test class I define the METHODS macro listing its overrides. I replace the static declarations with KX_MEMBERS and swap KX_CLASS_INHERIT for KX_CLASS. I delete the ownTable functions. The bodies become out-of-class definitions such as kxTestApp::mainLoop and kxTestInitCB::preInit, because KX_MEMBERS now owns the in-class declarations. I keep the signatures the same as before: the self pointer typed as the derived class, and preInit returning bool. That way the OVERRIDE entries probably match the base slots without needing OVERRIDE_AS. The logic stays untouched. loops reaches 3 and then terminates with finalCode. The locale event appends "changed:" plus the locale. preInit records "preInit:app" or "preInit:none".

The existing tests are the check. The run must still end on the third loop with code 7. The locale change must still be noted. The init callback must still see the live application. That shows the generated registration wires the same slots the manual tables did.